The status snapshot misreports some peer details. Path latencies come out a thousand times too large. A super peer whose address resolved to an empty list shows as if it had never resolved. The code that builds a snapshot of one super peer or node peer is private to the status module, so tests and other front ends cannot reuse it and must go through a full agent snapshot. The secret-masked report task lives in the status module even though only the FFI status call uses it. Latencies should be reported correctly, resolution should be shown faithfully, and the per-peer conversion should be usable on its own.

Today the status module builds peer entries through two free functions, `super_peer_status` and `node_peer_status`, inside the anonymous namespace. `Status::from_agent` is the only caller, once per peer. `PathStatus::of` is already a public static. It scales `hello` and `last_ack` from node milliseconds to µs with `kMicrosPerMilli`, and it runs every sample in `path.latencies` through the same multiplication. The super-peer conversion copies `resolved_addrs` only when the optional is set and the list is non-empty.

The latency scaling is the real defect. The node probably already keeps latency samples in µs, so multiplying them again inflates every sample by a thousand. I'll assign `path.latencies` straight across and leave the `hello` and `last_ack` conversions as they are, since those really are milliseconds. I'll also reword the header comment on `PathStatus::of` to say the result is in µs, not that the node's milliseconds are converted. The resolved-address rule is a second smaller distortion. An empty resolution and no resolution are different facts, and the report should show which one happened. So whenever the optional is present I'll copy it, even when empty. Anything that prints the list should probably handle an empty vector sensibly, and that needs a look in the text renderer.

For reuse, I'll turn the two helpers into static `of` members on `SuperPeerStatus` and `NodePeerStatus`, matching `PathStatus::of`, and declare them in the header. That lets a test build a status from one peer without an `AgentInner`. I could also just move the free functions out of the anonymous namespace, but the `of` pattern already exists on `PathStatus` and keeps the names tied to their types. The header will need `p2p_core/peer/super_peer.hpp`. The header comment should say that `now` and `hello_timeout` are node-clock milliseconds, because that is what `best_udp_path_key` and `is_reachable` take. In the source file I'll close the anonymous namespace before the two definitions and reopen it for `controller_status` and `network_statuses`. `copy_paths` stays internal, which is fine because it is used only in this file.

`StatusMessageSink` moves to the header next to the status types, so other code that builds node options for a snapshot can use the same do-nothing sink. `report_without_secrets` leaves this module and becomes a file-local coroutine in the FFI source. It keeps its behaviour: it awaits `Status::from_agent`, logs the two trace lines, calls `to_string_with_secrets(status, false, now)`, and returns the string. `valdori_agent_status` then calls the FFI-local version. I'll remove the declaration from the status header. I still need to check that `lg()` and `VLOG_TRACE` are available in the FFI file, and that no other caller used the old name.

The header is also gaining `NetworkStatus::status_text` and `is_controller_managed` alongside `util/url/url.hpp`. Their definitions belong elsewhere and need to be in place so the build links.

Tests should pin down several things. A path with known latency samples must come out of `PathStatus::of` with the same values, while `hello` and `last_ack` are multiplied by `kMicrosPerMilli`. A super peer whose resolution produced an empty list must give a present but empty `resolved_addrs`, and an unresolved one must leave it unset. `SuperPeerStatus::of` and `NodePeerStatus::of` should be called directly on constructed peers and checked for address, ports, best path and reachability. Since test setup now builds a `NodePeer` directly with `session_keys_for`, the fixtures should follow that shape.